Replacing an output file fails on XFS when the program runs as root and the file inherits an ACL from its folder's default ACL. The write is refused, although the same case works on other file systems. Replacing a file should behave the same on XFS as elsewhere. The attribute tests should also run against a real XFS file system, even when the build tree sits on something else, so that this does not regress. Where a machine cannot provide XFS, those tests should skip with a clear reason rather than fail.

When `copy_attributes` gives the new file the old file's extended attributes, it first removes every name the new file has that the old one does not want. Any failing `fremovexattr` makes the whole copy fail. On XFS, root sees a file's ACL under two names, system.posix_acl_access and trusted.SGI_ACL_FILE. Removing either name removes both. So when the replacement inherits an ACL from its folder's default, both names are in its listing. The first removal takes out both, the second gets ENODATA, and the replace is refused. The smallest fix is to treat ENODATA on that removal as "already gone". The outcome the loop wants is that the name is absent, and it is. I prefer this to re-listing the attributes after each removal, or to special-casing the two XFS names. Both of those add more code for no gain, and the errno check also covers any other file system that aliases names the same way.

Testing this is the bigger part. Today `RunCases` always runs in `testsupport::TestDir()`. The capability probes `NoAcls`, `NoCapabilities`, `NoAppendOnly` and `NoLongLinks` each write a probe under `SIVENTO_BINARY_DIR/test-data` and cache their answer in a function-local static. That answer is only true for the build tree's file system. Once cases run on a second file system, it can be wrong. For example, XFS takes a link target of 1 KB at most, so the long-link case must skip there even if it runs on the build tree.

So I pass the folder in. `OutputCase::unavailable` takes the folder, the probes take `top` and put their probe file there, and the static caching goes away. A probe then runs once per case, which is cheap. `RunCases` takes `top` and hands it to `unavailable`. The two existing tests pass `testsupport::TestDir()` and behave as before.

To get XFS, I mount one. That needs root and a private mount namespace, so the mount is seen only by this program and its children and goes away with it. `unshare(CLONE_NEWNS)` followed by a recursive private remount of "/" does that, once per program. I keep the answer in a static here, because unsharing twice makes no sense. Next I make a sparse image file truncated to 300 MB, the least that mkfs.xfs makes, format it with `mkfs.xfs -q`, and loop-mount it under the test folder. Every step that can fail returns its reason: not root, no unshare, mkfs.xfs missing or failing, no image, no loop device. The test turns that reason into GTEST_SKIP, so machines without xfsprogs or loop devices still pass the suite. Afterwards I detach the mount with `umount2(..., MNT_DETACH)` so a busy file does not block it.

Inside the mount I make two folders, one for `Cases()` and one for `RootCases()`. Each gets a `RunCases` of its own, and each case still gets its own folder beneath its top. The root cases probably depend on the same `fulldisk` conditions as the existing root test. With root and a private namespace already in place they should mostly be available, but that needs a look.

The test should pin down that every kind of output, including the ones only root can make, stays what it was after a replace on XFS. In particular it must cover the case where the replacement inherits a default ACL, as root, since that is exactly where the doubled ACL names appear. The comment on the new test should say why XFS gets its own run, so that no one later folds it back into the plain one.